On the routes page, the recipient ids added to a route's client list with F4 in the recipients grid do not reliably end up in the route's record the way typed text does. A new route may lose them. Typing in the name box after F4 can drop them. After "Записано", the routes list, its grid and the clients box can show something other than what was stored. The next edit then starts from a stale list, and the order grid's route filter misses recipients. F4-added ids should be stored, kept and shown exactly as written, with names shown trimmed as stored.

F4 on a row of DBGrid1 appends that recipient's id to the text of DBEdit19, the FCLIENTS box of the current route. The existing test F4BeforeAnyRouteEditChangesOnlyTheBox shows that before any route edit only the box changes. The trouble is what happens while a route is being inserted or edited. I suspect the text the box gains from F4 does not go through the same path as typed text into the Sqlmarshrut record. So a later keystroke in DBEdit18, which probably refreshes the record's fields into the boxes, can overwrite it. Button16 may also write the record's old FCLIENTS. And after the write the reopened list, the DBGrid23 cell and the box may disagree. I still need to confirm which of these actually happens in the box and write code.

I want one behaviour for all ways text reaches a box, not a special case in the F4 handler. F4 should put its ids in as typed text does, so the record sees the change and typing elsewhere keeps it. After the write, the list should show what the database holds. That also explains the "North" expectation: the record shows the trimmed name that was stored, not " North ". Patching only the grid cell or only the box would leave the three views free to drift apart again, so the check covers all three at once.

The cases I care about follow. First, a brand-new route: name "Centre", F4 on Сирень (3) then Ромашка (1), so the order of clicks is kept as "3,1". Second, an existing route "Север" (1,2), where F4 comes before the name is typed and must survive the typing. Third, a second edit that adds Клён (12). That is followed by a rename alone, which must keep "1,2,3,12" rather than fall back to the pre-F4 list. The second write must again say "Записано" with no other message. Finally, the order tab: with Chbx_marshrut checked and the confirmation answered yes, SpeedButton1 should load Ромашка, Лютик, Сирень and Клён. That proves the route filter reads the freshly stored list at once, without a refresh.

To keep the test readable I add three helpers to the filters fixture. appendRecipient clicks a row in DBGrid1 and presses F4. storedClients reads quote(FCLIENTS) from TMARSHRUT by _ID, so the test can tell the string '3,1' from a number or null. shownClients returns the record's FCLIENTS, the DBGrid23 cell at column 2 of the current recNo, and DBEdit19's text. The new route's id is taken as max(_ID) after the write.

Typing into the name box needs the same select-all, delete and per-character key clicks that the writes test uses, with non-ASCII sent as text events. That helper is probably best shared as typeOver in the catalogs fixture, with the writes test's type() reduced to a call to it. The filters test also needs QCheckBox, OrderTab, the Expect support header for dialogs.texts, and TStringGrid to read the order grid's cells.

The test should pin down four things: the stored value after each write, the agreement of list, grid and box, the trimmed stored name, and the exact message list. Those are what regress if F4 text is again treated differently from typed text.